Several UI tests depend on the fake server delaying its answers by fixed timings, such as 150 ms or 300 ms, so the test can act while a cancel request is still in flight. On a slow or loaded machine the answer can arrive early or late, and the tests become flaky. The "request still pending" window should be under the test's explicit control, so the tests are deterministic on any machine.

Today the cancel-order tests register the POST to kCancel with answer.after(150), or with a success payload .after(300) in lateAnswerAfterTheSummaryHasGone. They then assert on state that only holds while the request is outstanding: the ActivityIndicator lock count of 1, or the summary being torn down before the answer lands. The 300 ms version also only waits for requests("POST", kCancel) to reach 1, which proves the request arrived, not that its answer is still pending. If scheduling stretches or squeezes that gap, the assertions race the timer. The other test files get the same treatment. There the scripted server gains a way to hold an answer until the test releases it, reporting how many are held and how many it released.

I'll use heldBack() on both registrations instead of raising the delays. Longer delays only make the race rarer and slow the suite. In the alert-row test, after checking that the indicator is locked and shown, I wait until heldBackCount() is 1 and then check that release() returns 1. The offline branch never registers a held answer, so the release stays inside the !offline block. In the late-answer test I wait for the held answer before swapping the root view controller, and release only after m_summary is gone. Each online run then pins down that exactly one cancel was held and exactly one was released at the intended moment.